When a download pool is aborted, the jobs still waiting in its queue are dropped silently. Whatever they hold stays held: their local and server paths stay marked in flight, the pair's job never ends, and the manager never hears the transfer finished. Aborted queued downloads should give all of that back, so later syncs and the pair's state are not left stuck.

Right now KDownloadPool::abort clears the waiting list and then aborts the running transfers. A job that is waiting was already handed over to the pool. By then its local and server paths are probably reserved in KInflightJobs, and its pair counts it as a running job in KPairStates. The running transfers presumably give all this back when they finish or abort. The waiting ones never start, so nothing ever releases them. After an abort those paths can stay blocked, the pair can look busy forever, and the manager's count of live transfers drifts. To fix this, before clearing I go through each waiting job, release both paths, end its job on the pair with the "interrupted" outcome, and call KDownloadManager::transferEnded.

To use the download row type here, DownloadType moves from a file-local constant to a public static on KDownloadTransfer. I still need to check two things. First, that running transfers do not also release jobs that were only waiting, since that would double-count. Second, that transferEnded is meant to be called once per job. A test should fill the waiting queue, abort, and then check three things: the paths are free again, each pair's job is ended as interrupted, and the manager's count is back to zero.